Building the line for an outgoing message, especially the /me-style CTCP ACTION variant, is hard to read: a wrapped ternary mixes literal pasting with string addition. It should read plainly while still sending exactly "\x01ACTION <text>\x01" for actions and the bare text otherwise.

In TMainForm::Say each part from messagesplit::Split becomes a "PRIVMSG <to> :" line, and the payload is appended through a ternary. The action branch depends on adjacent-literal pasting of "\x01" and "ACTION " before adding part and a closing "\x01", and the formatter has wrapped it across several lines. It probably works today, but it is easy to misread. The obvious tidy-up, merging the two literals into one "\x01ACTION ", would break it, because a hex escape keeps reading hex digits: "\x01A" turns into a single different byte.

So I compute the payload first as a const std::string body, building "\x01", a std::string "ACTION ", the part and "\x01" by concatenation. That keeps the escape separate from the letter A without leaning on literal pasting. Then I build the line in one expression. The echo closure still captures the raw part, so the displayed text stays the same. A test should check that an action part produces exactly the 0x01 byte, "ACTION ", the text and 0x01, and that a plain part is sent unchanged after the colon.